The test suites assume an English desk with "." decimals. On a user's desk with another locale, expected texts with numbers or short day names stop matching, and nothing lets a test put the whole process under a given locale. Tests should run under real user locales too, and expected texts should be written once yet hold under every locale the suites run in.

The shared test-helper header already has a scoped helper that swaps Qt's default QLocale and restores it afterwards. That only reaches Qt. A real desk also has the C library's locale, which Qt set from LANG at start-up, and code that formats through the C runtime ignores QLocale::setDefault. So I am adding a second RAII class. It records the old setlocale(LC_ALL) string and the old QLocale. It tries the named locale and sets Qt's default only if setlocale succeeds, and it reports whether it took through Active(), so a test can skip on a machine that lacks the locale. The destructor restores both. Copying is deleted because two copies would each restore on destruction.

For expected texts I do not want a separate table per locale. A helper will rewrite the C form. Every "." with a digit on both sides becomes the locale's decimalPoint, so "s.r.o." and file names are left alone. English short day names in brackets become the locale's names. Dates and times in the fixed formats contain no such dot, so they stay as written. A QStringList overload and a const char* overload keep call sites short. Tests should check that a Czech run turns "1.5" into "1,5" and "(Mon)" into the Czech day, and that the old locale comes back afterwards.